Quick key presses get lost when several input messages land between two frames. If a key is let go and pressed again before the next update, or tapped twice, the game sees at most one press and sometimes no new pressed edge at all. Keyboard, mouse and joystick each handle this in their own slightly different way. Every press should reach a frame as down, with both its edges.

KeyboardInput keeps m_raw, m_downSinceUpdate and m_tapped. Update takes m_tapped as the keys that went down since the last update and are up again, and counts a key as down if it is raw or tapped. That covers one tap per frame. It breaks when a held key is released and pressed again before the update: m_raw is set again, nothing counts as tapped, and m_previous already had the key down, so no released or pressed edge appears. Two taps also merge into one. MouseInput (m_pressedSinceUpdate) and JoystickInput (m_downSincePoll) repeat the same idea with their own types, so they share the flaw.

Rather than patch three copies, I'll write one small template over a bit count that records down and up messages and hands out a per-frame view. A press that is still waiting gets its own down frame, and a later one probably needs an up frame in between. The keyboard then reads down, pressed and released from that view. m_heldKey should clear only when the key is not down, held or waiting. The joystick feeds the polled button state in before updating, and clears the tracker when the device is gone. Its range check on noted buttons can move into the tracker. The mouse uses a 32-bit instance. Tests should pin down three cases: a tap between two updates gives one down frame with both edges; release then re-press of a held key gives an up frame and then a fresh pressed edge; two taps give two separate presses.